Directory listings are read into a 64 KiB buffer that each thread keeps for its whole lifetime. Every thread that has ever searched a directory keeps that memory until it exits, even long after the file system that did the search is gone. With many worker threads this adds up, and the memory cannot be released with the file system. Listing buffers should belong to the file system that lists: shared across its threads, used only while a listing is read, and freed with it. A search made on its own, without a file system, must still work.

Today `readEntries` gets its buffer from `listingBuffer()`, which holds a `thread_local` `unique_ptr` to `kListingBufferBytes` (64 KiB). `getdents64` fills it in a loop until the directory is read whole, and that happens before `findFile` returns. This is why one buffer per thread is enough however deeply scans nest. The cost is that the buffer stays with the thread rather than with the file system. `m_fd` is also a raw int, opened in `listDirectory` and closed by hand in `close()`.

One obvious alternative is to give every search its own buffer. That would tie the memory to the search, but nested scans keep many searches alive at once, so a deep tree would hold one 64 KiB buffer per level. Instead, because a buffer is only needed inside `readEntries`, I'll have the file system own a small pool. A search takes a buffer from it, reads the whole listing, and gives it back. The pool then only grows to the peak number of listings being read at the same moment, and it is freed when the file system is. A mutex guards the free list, and a new buffer is allocated outside the lock. For a search built without a pool (the pointer is null), I'll allocate a private buffer lazily at its first listing, so a search that never lists costs nothing.

The reading loop moves into `readEntriesInto`, which takes the buffer as an argument. `readEntries` gives the buffer back whenever that call returns, so an error from `getdents64` does not lose it. While I'm here I'll make `m_fd` a `UniqueFd`, so that `listDirectory` uses `reset` and `!m_fd`, and `statType` and the syscall use `get()`. `close()` needs a look so it resets rather than calling `::close` itself. `UniqueFd::reset` is also no longer defined in its old source file, so I should check it is now available from the header. `PosixFileSystem` needs a `ListingBuffers` member that outlives its searches, and `newSearch` should pass it in.

Tests should cover these cases. Several threads list directories through one file system at once and get correct, sorted results. Nested searches still work. A search with a null pool lists correctly. A listing that fails still returns its buffer, so a following search succeeds.